When an up-down control shows inaccessible halves as disabled, setting its range or position from code does not repaint it. The halves that can now move keep looking disabled until something else forces a redraw. Changing Max or Position should invalidate the control so the look updates right away.

With SetShowInaccessibility on, TsUpDown paints a half as disabled when the position sits at that end of the range or there is no range at all. The system up-down control does not repaint when it receives a new range or position, and our setters probably just forward the message. So after SetMax or SetPosition the stale disabled look stays until a hover or resize. I plan to invalidate the control from the range and position setters rather than rely on the native control. Invalidating on every change is simple and cheap. A narrower option, repainting only when accessibility actually flips, would need the old and new state compared at each setter. The min and increment setters should probably get the same treatment. That still needs a look.

I will extend the existing no-range test, which already covers a disabled-looking but clickable control. After pumping and validating the window, SetMax(10) must leave an update region, checked with GetUpdateRect. After validating again, SetPosition(10) must leave one too. That pins down that both paths invalidate and do not depend on other traffic.